Every normal start logs "No EAX Support", even though the program never asks for reverb. Asking the engine for no reverb at all should succeed. Only a request for actual reverb should fail as not available, so a normal run logs nothing.

Today SetEAXParameters ignores every argument. Once gEngine exists it always fails with kBassErrorNotAvailable. The program asks for a zero reverb mix at start-up, so it gets a failure and logs "No EAX Support" on every run, and other log positions shift by one. A request for no reverb is something this engine can meet exactly, because it has no reverb. Only the mix volume decides whether anything is heard: with nothing mixed in, environment, decay and damping make no difference. So I keep those three unused and check only volume. Anything above 0 fails as before. A mix of 0 succeeds, and so does -1, which means "keep current", and the current mix is none.

The header comment should describe this new contract. The settings test should pin down both success cases: a mix of 0, and a mix of -1 with arbitrary other values. It should also check that a positive mix still returns 0 with kBassErrorNotAvailable, and that the uninitialised case still fails with kBassErrorInit. The main-routine tests that expected the log line need updating: a normal run now logs nothing, and the stream-failure message moves to index 0.